Error messages from reading stub files, attributes and small input files give only the path and the system error, such as "PATH: Permission denied". They don't say whether the open, stat, read or attribute lookup failed. The path is also printed as given, so a name with a newline or control characters can break up the message or mess up a terminal. An empty path argument produces an unhelpful system error. I want each failure to read "PATH: what was being attempted: cause", with the path escaped, and an empty path to be rejected with a clear message.

Every I/O failure in this reading code except the socket case goes through `fail_io(path, errno)`, which builds `path + ": " + strerror(error)` and throws `ToolError` with `kExitUsageOrIo`. So a failed `open`, a failed `fstat`, a failed `read`, a directory (reported by passing `EISDIR`), a failed `poll` while waiting for a writer and a failed `getxattr` all look the same apart from the errno text. The refusal messages, such as "has no attribute", the attribute length limit and "longer than N bytes", also concatenate the raw path. The socket message in `fail_open` does the same.

The root cause is that the helper only knows the path and the errno, not what was being done. I'll give `fail_io` a `std::string_view doing` argument and have each call site say what it was attempting. That means "cannot open", "cannot stat", "cannot read", "cannot wait for a writer" and "cannot read attribute NAME". I could instead wrap each system call in its own small throwing helper. But the call sites are few and differ in their retry logic, such as the `EINTR` loops and the `fcntl` pair. A single helper with a phrase keeps the message format defined in one place.

For the path itself, I'll run it through the shared escaping routine from "support/printable.h" everywhere a path enters a message. That covers the refusals and the socket case too, so a hostile or odd filename can't inject line breaks into the output. The socket case becomes "cannot read: a socket, not a regular file", which gives it the same shape as the others. Exit codes stay as they are: `kExitUsageOrIo` for I/O and `kExitRefused` for the attribute and size refusals.

For edge cases, the empty path first. Passing "" to `open` gives a bare `ENOENT`, which says nothing useful. So `read_stub_file` checks `path.empty()` first, before the "-" test, and throws "\"\": an empty path names no file". The stdin label "standard input" also passes through the helper. It has no special characters, so it should come out unchanged, though that depends on how the escaping routine treats spaces and still needs a look. The `EISDIR` case reads "cannot read: Is a directory". `has_attribute` still returns false for `ENODATA` and `ENOTSUP`, and only other errors use the new phrasing.

The same pattern needs to go into the sibling modules so the tool speaks with one voice:
- The output-target resolver gets a `fail(path, doing, errno)`, with escaped paths in refusals including the resolved link target, and an empty `--output` check.
- The writer names each step: creating the temporary file, writing, syncing the directory, renaming, and opening for in-place rewrite.
- The NUL-separated name reader escapes its label in `fail`, in the too-long message and in `where()`.
- The NTFS reparse reader escapes both the path and the image name and rewords its not-found message.

Tests should pin down the exact text of several failures:
- a missing file ("cannot open: No such file or directory")
- a directory ("cannot read: Is a directory")
- a socket
- a missing attribute, still exiting with the refused code
- an empty path on the command line and as `--output`

One test should name a file containing a newline and check that the message stays on one line, with the escaped form. Where the harness allows, an unreadable file should show "cannot open: Permission denied".